The store's read copy of the constraint rows, a_read, is sized to the full tableau width. Those extra columns are never written, yet they inflate the store and the pages a run touches. Shrink it to the columns the model as read actually needs, since page faults are much of what a short run costs.

Right now a_read is declared as tab_rows by tab_cols, the whole width of the simplex tableau. It only ever holds rows 0 to num_cons as read, in column 0 for the right-hand side and columns up to num_vars. The columns the standard form later adds, such as slacks, never reach it. So most of each row is dead weight. The store is mapped from fresh pages that the system clears as they are first touched, and the row stride is tab_cols. That means a model probably touches more pages than the data needs. I will narrow the second dimension to max_names + 1, which covers the right-hand side plus one column per named variable. I will also correct the size in newStore's comment from 47 KiB to 40 KiB.

I still need to check every use of a_read. Anything that copies it into or out of the tableau must loop only over columns 0 to num_vars, and must not copy a whole tab_cols row with memcpy or sizeof. I also need to confirm that num_vars can never exceed max_names, so the last column still fits. A test should read a model with the maximum number of variables and check that solving from a_read gives the same results as before. Comparing the minor page faults from the spawn helper before and after would show the saving.